The startup benchmark reports only wall-clock time to the first output line, and that number jumps around when the machine is busy. Also report the CPU time of each whole run, through to exit, for korvanel and for bare Qt with their ratio, so comparisons stay meaningful on a loaded machine.

Right now `measure` records only `run.firstLineSeconds` into `Measured::ms`. `main` then prints the median, min and max of those values and the korvanel / bare Qt ratio. Wall-clock time to the first line includes scheduler delays, so on a busy box the ratio is noisy. User plus system CPU time of the child is much less affected by other load. It does cover the whole run up to exit, not just up to the first line, so I label it that way rather than pretend it measures the same thing. I add a `cpuMs` vector next to `ms`, fill it from `run.cpuSeconds`, and print the medians and their ratio after the existing output. The existing lines stay as they are.

This depends on the run result carrying `cpuSeconds`. That field probably has to be added where the process is launched and waited on, for example through rusage of the reaped child, and that needs a look. A bare CPU median of zero would make the ratio divide by zero. That is unlikely for a real Qt startup, but a test should check that `cpuSeconds` is positive and roughly no greater than the wall time of the whole run.